The CLI `support` command prints each support entry's whole 64-byte block as its text. That reads only up to the first zero byte, which usually means it shows just the number to call. Scripts need the dial number and the display text as separate fields, the way the GUI already treats them.

Right now SupportCommand prints `support_entry index= text=` and fills text from SupportEntryText. That helper reads the whole entry up to its first NUL. An entry is really two NUL-padded 32-byte halves: the number first, then the "Chinese|English" text. So a CLI user probably sees the number labelled as text, or a mangled string. The main dialog already gets this right with its own private SupportField helper. I'd rather not copy that helper into the CLI. I'll move the split into the protocol code as SupportEntryNumber and SupportEntryText, each reading half of kSupportEntrySize. The dialog and the CLI then share one definition.

On the CLI side, each entry gets a `number=` field before `text=`. The header comment and the help text in kCliHelp must list the new field. The text is left combined across both languages, unlike the GUI, so scripts can split it themselves. The test should build its entries as number plus text, 32 bytes each. It should check that SupportEntryNumber returns the number and that SupportEntryText no longer picks it up.